Snapping to a disc-shaped mark goes wrong when two discs in a series overlap and the chart has been through JPEG compression. Near the point where they touch, the blurred edge of one disc is picked up as part of the other's outline, so the snapped centre drifts. A click a couple of pixels off either disc's centre should still land within 0.3 px of the true centre, at both small and large mark sizes.

As I understand `snapToMark`, it probably casts rays outward from the clicked point and fits a centre to where they meet the mark's outline. On a clean disc that works. Where two discs meet, the JPEG blur joins them, so one or two rays on that side run past the real edge into the neighbour and report an outline that is too far out. A plain average or fit then pulls the centre toward the neighbour. The existing tests cover clean marks, grainy scans and clicks from several directions, but none has two marks touching. The fix in the snapping code should treat those few stray rays as outliers and drop them. I prefer that to widening the tolerance or skipping overlapping marks, because those would only hide the drift. The exact rejection rule still needs working out in the snapping code.

The test builds `markSeriesChart(size, true)`. I believe the `true` asks for the overlapping, compressed variant, but I need to check that. It converts the picture with `pixelsOf` and takes marks 7 and 11 of the first series, which should be the overlapping pair. For each mark it clicks 2 px off centre in eight directions, 45° apart, so at least one click sits on the side where the discs meet. It runs at 24 px and 40 px, because the share of rays affected by the blur changes with disc size. Every snap must exist and land within 0.3 px, the same bound the grainy-scan test uses.